The file status record only carries its modification time as text, so a caller cannot get an exact, 64-bit time for a file. That is a problem for times past 2038 and for the status listing and search calls that report one record per entry. Users want to read and set a full 64-bit modification time on each status record, and to keep vectors of these records. The record's size and layout must stay as they were in 1.0, because callers built against 1.0 still depend on them.

Today CVeskHttpFileStatus keeps the modification time only as the wide string modifyTime_. GetMT returns its c_str and SetMT overwrites it whole. A numeric time has nowhere to live. Adding a new long long member would change the record's size and layout, and binaries built against 1.0 allocate and copy this class themselves, so I can't do that. A side table keyed by object address would break on copies and add locking.

The std::wstring can hold embedded zeros, so I store the 64-bit time inside modifyTime_ after the text's terminating zero, written as decimal digits. GetMT still returns c_str, and any C-string reader stops at that zero, so callers see only the text. A small helper, TimeTextEnd, finds the first L'\0' or returns the size if there is none. SetMT replaces only the range up to that point, which keeps the stored time even when the new text is longer or shorter. SetModifyTime64 cuts the string back to the text and appends the zero and digits only when the value is non-zero. So zero means "no time" and leaves nothing behind, and negative values work because to_wstring and stoll handle the sign. GetModifyTime64 returns 0 when nothing follows the text, and also when the parse throws, rather than letting the exception escape. Copy and assignment carry both parts for free, because the whole wstring is copied.

The header needs the GetModifyTime64 and SetModifyTime64 declarations. I also add an explicit instantiation of std::vector<CVeskHttpFileStatus>, as the other record types have, since the list and search calls hand out vectors of these records. A test should check that the time survives SetMT with longer and shorter text, that copies and assigned records keep it, that -1 round-trips, that setting 0 clears it while the text stays, and that a vector of statuses can be built.